Control-character escaping for log lines lives in the console table header. So the MQTT receive engine, the subscriber, the admin printer and the IPC client all pull in a table-rendering header just to sanitise network and config text before printing it. That helper should live with the UTF-8 utilities so callers depend only on what they use.

Right now this file includes the console table header only to reach console::escape_control, which the lane log line uses to neutralise control characters in the namespace before printing it with fprintf. Nothing else in this file appears to need the table code. The same coupling shows up in the subscriber's broker messages and oversize-topic warning, in the admin eprint and in the IPC log_line. It also touches the TOML parser's append_utf8 and the IPC utf8_lossy. I'm moving the escaping into a utf8 escape header under the utf8 namespace and pointing each caller at utf8::escape_control or utf8::escape_control_bytes. The other choice is to keep a forwarding declaration in the table header, but that leaves the wrong dependency in place.

For this file it's a plain rename: the include swaps, and the lane_label, held_what_ and timing output stay as they are. A test should check that the relocated escape_control still escapes newlines and other control characters the way the console version did, so log lines can't be split. Any leftover uses of console::escape_control elsewhere still need a search.